When rime's stroke dictionary gives a character two stroke orders, only the second (mainland) one survives reading and the first is thrown away. Some drawings follow that first order (鬧, for one), so splitting them fails or goes wrong. The other order should stay available to later steps.

readRimeStrokes counts lines per character in linesSeen and inserts the digits for the first and second lines, so the second simply overwrites the first. By then the first order is gone, and nothing downstream can try it when a drawing such as 鬧 follows it. I'll give the function an optional StrokeClassMap* for those lines, defaulting to nullptr so existing callers need no change. When the second line arrives, and only then, I compare it with what is already stored. If they differ, the earlier digits go aside before the insert overwrites them. A third or later line is ignored as it was before. Two identical lines leave nothing aside, and neither does a single line.

A test should pin exactly that. Given two differing lines for 丁, the aside map holds the first order as classes, and two equal lines for 口 plus one line for 氵 add no entries, so the map's size is 1. The caller that fills strokes then has to pass the map and keep the other order on the entry. It should probably do so only when cnchar has no order for the character, since rime's order is the one used then.